When a derived object's modifier has the same class identifier as a primitive (for example a Bend sharing an identifier with the box) and differs only in superclass, the importer can take the modifier for that primitive. A bent cylinder must import as a cylinder, not a box, and every node in the file must still give exactly one host node.

A derived object's base object is its primitive or mesh, and the modifiers above it should be passed over. The importer probably decides what a referenced object is from its class identifier alone. So a modifier whose identifier matches a primitive, like a Bend controller with superclass 0x810 against a primitive whose superclass is 0x10, is taken for that primitive. In the derived case the Bend would then count as the base and the node would come out as a box. Matching on the full class, superclass included, wherever a reference is classified as a primitive seems right to me. Special-casing Bend or the derived walk would leave the same confusion for other modifiers and for other paths that classify objects.

In the existing DerivedObjectsTakeTheirBaseObject test I add a node, BentCylinder, built from a derived object of a Bend controller over a cylinder primitive. The test checks that its primitiveKind is PrimitiveCylinder. It also checks that the scene holds exactly four host nodes, one for each node written. That second check catches a misread modifier spawning an extra node, or a node being dropped.